Test and tool sources are being built together more tightly, and short helper names in anonymous namespaces, such as the test's frame_messages, are likely to clash with same-named helpers elsewhere. The test's helper needs a distinct name, with no change in behaviour.

This test file defines a small helper in an anonymous namespace. It walks a quillmere_dat ReadError's frames() and collects each frame's message() into a vector of strings. The LandblockInfo test compares that vector against the expected innermost-first frame list. Related work renames other generic file-local names such as bake and cells, removes side, and merges duplicate Recorder classes into one shared recorder. Together that suggests sources may end up compiled into a single translation unit, where anonymous-namespace names from different files collide. Whether another file already defines a frame_messages still needs a look.

I prefer renaming to a more specific name over moving the helper into a shared header. It is tiny and used only here, so a shared home adds little. The body stays the same, and the one call site in FailuresCarryOneFramePerLevelInnermostFirst is updated to match. No new test is needed: the existing assertions on is_end_of_data, the frame messages and reader.position() being 0 still pin down the behaviour.